Opening an indexedmzML document with a trailing index reads the start tag of every spectrum before the list answers anything, even just to read the first few spectra. On large plain files this means seeking across the whole file up front. Index entries should be checked only where they are used. A wrong entry must still give the same answers a scan would, and gzip data should keep its current behaviour.

Today the index is confirmed eagerly: as many entries as spectrumList's count declares, with one start tag read per entry to check the id, spotID and position before the index is kept. On a seekable source that is a jump to every spectrum before the first answer. I am moving index building out of this list into find::SpectrumFinder under msdata/mzml/find/, so the list only parses elements, and I am rewriting the header comment to match. Over gzip I keep reading every start tag when the index is read, because seeking there means inflating. Over other sources each entry is confirmed when it is read, when its identity is asked for, or when a lookup lands on it.

Some answers depend on the whole list: an id that is not listed, spotID searches, and whether spectra name source files. Those must confirm every entry first. If any entry fails, the list switches to a scan, and the scan's answers are the list's from then on. The test needs a wrong last entry, which reads of the first spectra never reach: a wrong idRef, an offset inside the start tag, and a wrong spotID. For each of these, and for every kind of first question, it should give the answers a scan gives. A correct index should give the same answers.